When printing a chart or interpretation to a PDF, the print dialog's file field shows the last print's file or print.pdf in the working folder. It should instead propose a file named for the person and what is printed, such as "Asha Rao chart.pdf", in the last folder used. It should also ask before overwriting an existing file, so users don't lose earlier prints by accident.

Right now `MakePrintDialog` only sets up the print range and hides the page-range controls. Qt fills the "filename" line edit on its own, from the printer's last output file or with print.pdf in the working folder. Setting the printer's output file name beforehand probably isn't enough, because the dialog refills the field as it shows. So I'll put an event filter on the Show event and set the field's text then. That same name, as a complete base name, becomes the printer's doc name, so a paper job is named sensibly too. With no proposed name, the field stays as Qt fills it.

This file only needs the user-facing strings. These are the replace question, with %1 for the file, and the words "chart" and "interpretation" that follow the person's name. `PrintWith` takes the printed word.

The overwrite question has a catch. Outside Windows, Qt's own dialog and the Mac's already ask before closing on an existing file. `AskPrinter` remembers that confirmed file, and `AskToReplace` skips asking a second time.

The tests should check that the field shows the proposal whether or not there was a last file. They should also check that an empty proposal leaves the last file in the field.